Several shared headers live under startup/ even though many modules that have nothing to do with startup include them: Program.h, LocalFile.h, NetFile.h, TapGuard.h, Dialogs.h, Screen.h and LocalSettings.h. The folder layout should show what each piece is for, so that new code knows where things belong.

This test support header records its boxes and drives modal screens with polling timers. It pulls in Program.h, LocalFile.h, NetFile.h and TapGuard.h from startup/. The file helpers, the tap guard and the dialogs are general utilities, and Program is the application's top level. Order, payment, login, pricing and the performance tests all reach into startup/ for them. Because of that, startup/ has become a dumping ground. I am moving the generic helpers to common/ and Program to app/. Genuinely startup-specific units such as Unit_Net, DbUser and DbPassword stay where they are.

Because the headers move, every includer has to follow: sources, tests and this header. Each must switch to the app/ and common/ paths and keep its include block in sorted order. A plain relocation changes no behaviour, so the test is that everything builds cleanly. No stale startup/ path for the moved headers may remain anywhere, and the existing test suites should still pass.